With a "part" row selection, the check that the skip count leaves at least one row runs only before the source is opened. A database source does not count its rows until it opens, so a skip past its end goes unreported. The conversion should fail with the same "Skip rows (N) >= Total rows (M)" error, before anything is written.

Today ConfigDataReaderWithConvertRowsSelectOptions reads FDataReader->TotalRows() and throws when the total is positive and no greater than the skip. After that it wraps the reader in a TPartRowDataReader and points FDataReader at the wrapper. A database reader probably reports no total (zero or less) until it is opened, so the check passes without effect. The wrapper then yields nothing, and the run looks like an empty source.

I'll move the test into a CheckSkipRows(total) helper. It raises the error through TPartRowDataReader::SkipError so the message stays the same. I also need to keep a pointer to the unwrapped reader, FRowSource. FDataReader now names the wrapper, and only the underlying reader knows the real count. DoAfterDataReaderOpen checks again when FPartReader exists, and it does so before FBadFileCreator->Init and any write. A test should cover a database source with the skip at or beyond its row count, and a skip that leaves exactly one row, which must still convert.